Published movies have no control bar, so a viewer cannot pause, step frame by frame, jump back to the start or see where playback is. The movie should carry a bar below the content, drawn at the content's scale, with the stage made taller to leave room for it. Existing movie-builder tests must keep holding once the bar is there by default.

The builder is gaining a control bar that is on by default. It sits under the content, so the stage height becomes the content height plus the room kept for the bar, and the build result now reports that room as barHeight. Two tests in this movie-builder test file depend on the old stage size or the old button counts. The resized-movie test asserts the frame's yMax as exactly 96 * 20. With the bar present, that value grows by the bar room. So I pin the bar height itself: a 64-pixel-wide movie is too narrow for the buttons beside the track, so the bar takes two rows of 13, and these are scaled by the content's factor of 2, giving 2 * 13 * 2. The frame height is then 96 plus barHeight, times 20 twips.

The start-button test counts buttons and actions per frame. The bar's own buttons would skew those counts, so I switch the bar off there with bar.showControlBar = false and keep that test about the start button alone. The same opt-out is probably needed in other suites whose assertions the bar's font or keys would disturb.